The server test fixture can start a signed local server, but it cannot put real media on disk. Tests that exercise browsing, variant rendering or whitelist handling have to build their own folders, images and preference entries by hand. We want the fixture to offer a ready shared folder with real and broken images, a non-image file and a subfolder, under a non-ASCII name. Tests also need a few common helpers: path encoding, JSON parsing of a response, and checking the width of a returned JPEG.

Today the fixture holds a temporary directory, in-memory preferences and a key pair, and it can send signed requests. Nothing in it creates content or sets the `watch_folders` and `whitelist` preferences. Each media test would have to repeat that setup, and would have to decode responses and images itself. I want one place for it. I'll add a small `fixture` namespace with free helpers: `encodePath` percent-encodes everything except unreserved characters and "/", so the Vietnamese folder name survives inside a request target. `jsonOf` parses a response body. `writeFile` writes bytes and reports success only if every byte was written. `testJpeg` and `jpegWidth` use libvips.

For the test image I render a 2000 × 1000 black image with vips instead of committing a binary file. It is deterministic, and it is wide enough that any downscaled variant shows a smaller width. I call `VariantRenderer::ensureInitialised()` first, so vips is initialised the same way the server does it. The buffer vips returns must be released with g_free once it is copied into the QByteArray.

`shareFolder` builds `<root>/Ảnh cưới` with a.jpg, sub/b.jpg, bad.jpg (text bytes that are not an image), and notes.txt. It adds the folder to `watch_folders` and adds it to `whitelist` unless the caller says not to. The folder gives coverage of Unicode paths, recursion, decode failure and non-media filtering. The non-whitelisted case lets a test check how the server treats a watched folder that is not whitelisted. The header needs the declarations and `QJsonObject`. Tests should check that a.jpg decodes at width 2000, that variants come back narrower, and that bad.jpg fails cleanly.